Importing a learnset or evolution sheet is slow. Every cell that names a species or a move gets matched against the whole name table, and the key of each candidate name is rebuilt for every lookup. A sheet has thousands of rows, so imports crawl. Name lookups should be fast, and the records they return must stay the same, including word-order matches such as "Heat Rotom".

Today `findRecordByName` builds the key for the text it is given, and also its word-order `formKey` up front. It then walks the records up to `count`, calling `nameKey(recordName(i))` on each one, and if nothing matches it walks them again with `formKey(recordName(i))`. A miss therefore costs two full passes of string normalisation per cell, and a sheet does that on every row. `findMove` has the same problem with `nameKey` over `MoveNames`. The names never change, so I can work out both keys for every record once, in a function-local static that is built lazily and thread-safely, and compare against those stored keys.

The cached table covers `SpeciesNames.size() + FormNames.size()` records. I clamp `count` to that size so a caller passing a larger count can't index past the end. I also move `formKey(text)` below the first loop, so exact matches skip it entirely. I'm keeping the linear scan instead of switching to a hash map, because the first match in index order must win, and a plain vector keeps that ordering without extra thought. Tests should run an export-edit-import round trip against the reference tables and check that every entry resolves to the same species and move as before.